When printing the task history, a job that the print service accepts but holds back, for example because the printer's queue is paused, shows the user nothing. It looks as if printing finished. The user should be told that the job is waiting and why, so they know to check the printer.

Right now PrintHistory builds a temporary TGridPrint inside a TGridPrintScope, calls Print(Printer()) on it and reports only an AppError, after the scope closes, through MessageBox::showError. TGridPrint is gaining Notice(), which after a successful Print() holds anything the user should know, such as a paused queue. A temporary is gone before I can ask it anything. So I keep the job as a named local, read its notice right after Print(), and store it in a QString next to failure.

I show the notice only after the scope has closed and the grid is restored, the same way failure is handled. That way no dialog appears while the Notes column is still hidden. It goes out as a plain message, not an error, because the job did go through. An empty notice shows nothing. If Print() throws, notice stays empty. The task-list print path gets the same treatment, so both stay alike. A test should check that a paused queue gives a plain notice, and that a normal print shows no dialog.